Bringing a submodel's diagram up to date against the database is slow and fragile when many foreign keys are new. Every reference line drawn during the update writes its edge row separately, with its own commit. If some of those writes fail, the diagram can be left half-recorded. The update should record all the new reference rows in one go, so they are either all stored or none are, with the failure reported. The summary message shown after an update with thousands of changes is also unreadably long and should be kept short.

At present, during reconciliation in UpdateGraphics, every reference edge the diagram box creates triggers DiagramBoxAfterAddObject. That handler calls AddEdgeRecord for the single row right away. Only the routing and the SaveDiagram call are skipped while Reconciling is set. Each of those calls commits on its own, and every commit costs a disk flush. A failure partway through leaves some lines recorded and others not.

My plan is a set-wise AddEdgeRecords in the records module. It locates the submodel and reports an error if it cannot be found. It treats an empty list as success. Otherwise it prepares one INSERT into MODELLEDGES, runs it once per row inside a single fb::Transaction, and commits once. On an fb::Error it rolls back, swallowing any error the rollback itself raises, hands back the error text, and returns false. On success it refreshes ModellEdges if that query is active.

While Reconciling, the handler now only collects the name, source, target and object id. After the loop, UpdateGraphics writes the collected rows in one call. If that call fails, it removes the newly drawn objects so no line is left without its row, notes the failure in LastUpdateChanges, and clears `added` so nothing gets routed. The outcome message shows the first 25 changes and then a count of the rest. Routing and saving outside reconciliation behave as before.

The test has to pin down three things. First, two rows go in, and a lookup by id finds the right SOURCE_RELATION. Second, a batch whose third row repeats an existing edge name fails with a non-empty error, and the row count stays at 2, which shows that the first two rows of that batch were rolled back. Third, an unknown submodel fails and writes nothing.